Exporting the history CSV with the per-run analysis columns is slow when many stored runs are included. For each run it builds a full answer sheet from the results file, even though the analysis and score use only the element texts and the given answers. The export should read just those two columns for each run and produce exactly the same CSV as now, with the same row count and the same padding for short or missing sections.

At present History::Csv takes a SheetOf callback that returns an AnswerSheet for a section name. analysisFields passes that sheet to Analysis::Analyse and SportScoring::RightByPosition. StoredSheets::Sheet builds the whole AnswerSheet for every run, and for a long history that cost adds up. The analysis only needs the Text and Answer columns. So I'm giving StoredSheets a ListsOf that splits Res and Answ straight into two QStringLists. SheetOf becomes a callback returning a pair of lists, and analysisFields calls the list overloads of Analyse and RightByPosition. Those overloads probably already exist or need adding, and that needs a check. I'm keeping Sheet for the reopen view rather than making the view go through lists.

The main risk is drift between the two paths. ListsOf has to give as many rows as SheetOf's sheet: total clamped to the larger part count of Res and Answ, with at least one row. A missing or unparsable Total counts as 0, which also yields one row. An unknown section gives one empty row, matching Sheet's one-row empty sheet. Extra parts beyond the row count are dropped and short lists are padded with empty strings. The test should pin this down by comparing ListsOf("RUN") against Sheet("RUN") cell by cell, using a run whose Answ has a trailing empty part and a second section differing only in case. Then it should check the CSV through the new callback.